The card outline and card size now belong to the design as a whole rather than to each page, so `cardtool design-dump` no longer prints them on either side's page. Anyone checking a design file through the dump loses two fields that are still in the file. The dump's page objects should again carry the outline and size exactly as the file stores them, on both front and back, even when the code is unknown or the size is unusable.

Today `page()` builds a page's JSON by walking `CardPageFields::Table` and converting each `Card_Property` member with `json()`. That worked while the shape and size were page members. They have moved onto the design: tests now use `setCardSize`, `setOutline`, `outlineCode()` and `storedCardSize()` on the design rather than reading `Card_Size` or `Card_Shape` from a page. So the table walk probably skips them now, and the dump drops them. The file writer still places them among each page's fields, so the dump no longer matches the file.

I'll pass the design's settings into `page()` and `side()`, and `designDump` will hand the loaded `CardDesign` to both sides. The two values go under the names `CardPageFields` keeps for those stored fields, so each page object keeps its familiar keys and front and back show the same values. I want the stored values, not the interpreted ones. `outlineCode()` keeps a code such as "X" that this program draws as a plain rectangle, where `outline()` would collapse it. `storedCardSize()` keeps a 0 × 200 size, where `cardSize()` would swap in `CardDesign::DefaultCardSize`. The size goes through this file's existing `size` helper, like other geometry.

A test should dump a design whose outline code is unrecognised and whose stored size has a zero side. It should check that both pages report that code and that size unchanged. It should also check that the page fields still in the table appear as before.